Our tests check error cases by hand with try/catch blocks. Each one calls the code, marks a failure if nothing is thrown, and then inspects the caught exception inside the catch. The pattern is copied across many test files, and it has already drifted: some copies use FAIL(), some ADD_FAILURE(), and some helpers quietly return "" or "no error" when nothing throws. I want one shared way for a test to say "this must throw an error of type X, give it to me". The checks on kind, message and cause should then read as straight-line assertions, and the missing-throw failure should behave the same everywhere.

In the link tests, three cases use the hand-rolled try/catch shape: ReachabilityReportsReaderRefusalsAsObjectErrors, AlignHelpers and ElfErrorsCarryTheReaderCause. Each calls the code under test, calls FAIL() if control comes back, and checks ElfError fields inside the catch. That works, but the expectations sit indented inside a catch. Some copies elsewhere go further wrong. The parse_error, memory_error and graph_error helpers return an empty or "no error" string when nothing throws, so a missing throw only shows up indirectly as a string mismatch. The exchange and package loops use FAIL() or ADD_FAILURE() with the loop value streamed in.

The plan is a small shared header, testing/expect_error.hpp, with a function template error_of<E>(callable). It runs the callable, catches E and returns it by value. If nothing is thrown, it records a failure. Returning the exception by value lets each test bind a const ElfError (or ParseError, CompileError, ExchangeError, PackageError) and assert on it at top level. I prefer this over gtest's EXPECT_THROW plus a separate catch, because EXPECT_THROW can't hand back the object. I also prefer it over a macro, because a function keeps the lambda capture explicit and composes with helpers like memory_error, which forwards a std::function. The exception types must be copyable for this, and these error classes appear to be value types. ExchangeError is compared with EXPECT_EQ. I also need to check that a cause() pointer survives the copy for ElfError, since ElfErrorsCarryTheReaderCause asserts it is non-null and reads its message.

The edge case is the no-throw path. error_of still has to return an E. That probably means a default-constructed or placeholder value after recording a non-fatal failure, so later EXPECT_EQs on it just add noise and don't crash. In ElfErrorsCarryTheReaderCause the ASSERT_NE on cause() still guards the dereference. Loops lose the streamed loop value in the failure text, and I accept that for now. One more thing: the link test file has no using-declaration for error_of and calls it unqualified. I need to confirm it is reachable, either through a namespace already in use there or through the header, and add a using-declaration if not.

Alongside this, each affected test file includes the header. The compiler error test also switches from debug_string() to debug(), which matches what ElfError already calls. The existing assertions stay exactly the same: the "object error: Invalid ELF symbol index 99" message, the "link error: image address overflow" overflow message, and the Object kind and cause for the bad-magic input. Those pin down that the refactor only changes structure, not what is checked.